The Preferences command in the application menu does nothing useful yet. Choosing it should bring up the preferences window, and choosing it again should bring the same window forward rather than open a second one. When a colour is changed there, every open curve editor (and any open-multiple preview) should redraw in the new colour at once, not only after its next unrelated repaint. The tests should cover this, with or without a document open. Their shared tidy-up between cases must also survive windows that close other windows while they are being torn down.

The tests' cleanup walks QApplication::topLevelWidgets() and deletes every non-popup widget in turn, then calls RemoveClosingWindows. That list is taken once, up front. Once a preferences window exists, or any window that takes others down with it, deleting one entry can destroy a later one, and the loop then deletes a dangling pointer. The same loop is copied into several test files and the fuzzer, so I want one shared helper, deleteAllWindows in the fixture header. It collects QPointer<QWidget> first and deletes each through the pointer, so anything already gone is null and the delete does nothing. The fuzzer gets the same pattern locally, and the open-multiple test's bare loop gets guarded too. I could instead skip known owned windows by type, but that breaks again with the next window that owns another.

For the command itself, FlexApp registers a "FilePreferences" menu handler. It takes the single winPrefs::instance() and brings it forward. Colour changes have to reach editors, which only read stored colours when they paint. So the application listens to EditorColorsChanged and calls update() on each live editor in its windows list, and on the viewer of any winOpenMultiple top-level. The app already owns the windows list, which makes it a natural place for this, rather than every editor subscribing to the window itself. Because instance() hands back the same window until it closes, a second open must not add a second connection. A property flag on the window records that it is wired, and a fresh window after a close gets wired anew.

The test runs with and without a front document, reusing newCurve_data. It dispatches the command, checks the window is visible, dispatches again, and checks that instance() is the same object and that exactly one visible winPrefs is among the top-level widgets. With a document open, an event filter on the editor counts paint events. I wait briefly so the paints from the window appearing settle, then reset the count, emit EditorColorsChanged, and use QTRY_VERIFY for at least one paint. That pins the "at once" part and not just eventual redraw.

While here I also want to pin that a window opened while the console link is already up shows the link state straight away. In consoleFollowsTheLink, after setting the show name and a user number and signalling the change, I open a new front window and check its state combo index, IP, show name and user text. That way a late window can't sit showing "disconnected" until the next change.

The removeClosingWindows test closes a window holding a new curve, and that close probably puts up a save prompt now. The test has to script the answer "Alternate", meaning "Don't Save", through ScriptedDialogs. Otherwise it would block or take an unscripted default. I should check that no other test closes unsaved new curves without a scripted answer.

Edge cases are the stale QPointer entries in windows, which the repaint lambda skips, and the app being absent in the fixture helper, which is why it goes through App() with a null check.